On FUSE pass-through mounts, where a file can get a new inode number under its name, the input is kept after encryption. The window gives a message that does not fit the case. The window should say plainly that the output now has a different file number than the file the encryption wrote. Users then learn why their input stayed, without being told the output was changed.

The window's inputRemovalText turns each ERemoval into a sentence. Today a file at the output's path whose only difference is its device and inode most likely ends up under KeptOutputChanged. That text says the output "was removed or changed", which is wrong when a FUSE file system without use_ino numbers the same file anew. The removal logic now gets its own ERemoval::KeptOutputOtherFile, which keptForOutput maps from EOutputNow::OtherFile. So the window needs a case and a message for it.

The sentence should say only what is observed: the file number differs, so the file is not known to be the one written. It should not claim a copy replaced the output or that the file system renumbered it, because nothing tells these apart. I place the case next to the other output kept-reasons. The test should check that the new value gets its own text and that a bindfs-style renumbering yields this reason.